The art generator writes the intro, menu strips and music icons, but not the search dialog images, the section screens or the reading screens. Without those resources the app cannot show these screens. They should be generated alongside the existing ones, and section previews should appear in the preview output.

Right now writeResources emits the menu strips and the two music icons (falam1/ms1.png, falam1/ms2.png) through ArtWriter, and then stops. The search dialog, section and reading art has no path into the output. The search dialog needs three files under sear/. Image1.png is the full dialog at kSearchDialogSize. Image2.png and Image3.png are the pressed states of the search and close buttons, and each is sized to its button rect, not to the whole dialog, so the overlay lines up with the button. I write those three directly here, the same way the music icons are written.

Sections and reading probably produce many files each. For those I call writeSectionResources and writeReadingResources instead of listing every file in this function, which also needs the new headers included. The preview writer gets a matching writeSectionPreviews call. A test should check the sear/ file sizes against the constants.